The test file has formatting drift. The trailing comment on `k433` no longer lines up with the comment on the next constant. The frame string passed to `SetListItems` in `SaveConfiguration` packs several adjacent literals onto long lines, which makes it hard to read. The file should match the project's formatting style again, with no change in behaviour.

This is a whitespace-only cleanup. The comment after `k433 = 200;` starts at a different column from the one after `kChipSamples = 5;`, so I am padding it to match. In `SaveConfiguration`, the single list item given to `toolkit::SetListItems(frmRFConf->lstFrames, ...)` is a run of adjacent string literals: Name, Preamble, Baudrate, Coding and Fields, each ending in `\xAC`. They are currently wrapped across two crowded lines. I am putting one literal per line, aligned under the opening brace, the way a formatter would.

The main thing to get right is that the concatenated string stays byte-for-byte the same. Each `\xAC` needs to stay inside its own literal and sit right before a closing quote. That way it cannot run into the next literal's hex digits, such as the "B" in "Baudrate". I am adding no commas, so the initializer list still holds exactly one element. The existing test should pass unchanged, and there is nothing new to test.